The song loader's rules live only inside the Windows plug-in code. These rules cover the load errors, buffer sizes and fill, the header scan, LZX slack and the PDX search. Because of this, nothing can check them without the Windows file API. We want them reusable from portable code, so that a portable song reader can build the same driver buffers from files on disk. Tests run on Linux should then be able to pin down that behaviour.

Today the loader's header declares the ePlay_err enum and the PDX path size kPdxPathUnits. The loader's source file keeps the sizing rules in an anonymous namespace: kMdxMinimumBuffer, kPdxMinimumBuffer, kFillBytes, kLzxSlack, kLargestFile, BufferSizeFor and WriteBe16. It also works out the read request and the unpacked buffer size inline. None of this is reachable from anything else. A portable reader built on std::filesystem would have to copy those numbers, and the copies would drift.

I'm moving the error enum and the buffer arithmetic into shared song headers, song/song_buffer.h and song/pdx_search.h, so the loader and the new reader both use one definition. kPdxPathUnits probably goes with the search code. The loader header includes those two headers instead of declaring the enum and the path size itself, so callers still see the same names. In the loader, the inline expressions become calls to ReadRequestFor and UnpackedBufferSize, and the include of title_sanitize moves to title_bytes. The enum values must stay the same, because the message lookup depends on them. The header-scan refusals and the buffer layout need tests. Cases include an empty file, a CR as the last byte, and a missing 0x1A. The layout tests should cover the body offset, the pad byte for even titles, and a large file getting its size plus 8192.